The music room tests only run hand-written script snippets. Nothing checks the BGM mode script that ships under sample/Scenario. That file is UTF-8 with LF line endings, but the game reads Shift-JIS with CRLF. If the sample drifts from what the parser accepts, the music room silently loses tracks or comments. I want a test that loads the real sample and confirms every track row and the movie entry come through.

Today the MusicRoomTest fixture feeds inline script text to Open() and checks layout and navigation. No test touches sample/Scenario/BGMModeData.txt, so a broken row in that file only shows up in the running game. The sample is stored as UTF-8 with LF endings, while the loader expects the encoding and line breaks of a shipped scenario. Passing the raw text would test a format the game never sees.

I'll read the file with plat::ReadWholeFile from kutest::SourceDir(). I'll convert it with plat::Utf8ToSjis and turn each '\n' into "\r\n" before calling Open(). Then I'll check that rows 1 through 14 of m_bgmItem hold BGM01.mp3 to BGM14.mp3 and that each m_szComment entry is non-empty. Last, I'll check that m_movieItem names Movie01.mpg. The count of 14 and these filenames are what I expect the sample to contain, so the test pins that content exactly. It needs the files and sjis platform headers. The ASSERT on the read makes a missing file fail clearly instead of cascading into confusing mismatches.